Labels and check boxes whose GTK widget has not been created yet are measured with the wrong font. While they are widgetless, autosize and a label's text width come out as if the font set on the control were ignored, or as if an earlier control's font were still in effect. Once the real widget exists, the size jumps to something else. Measuring a control before it has a widget should give exactly what its own widget will give, font included, so that layouts built before the widgets exist are laid out correctly.

Today a widgetless label goes through Measuring(). It returns FLabel when there is one. Otherwise it takes a shared static Gtk::Label, unsets its font, calls ApplyFontTo, shows the text, and sets the wrap width. AutoSizeNow takes size_request() from that label and caches the Gtk::Requisition in LastMeasured. TextWidth reads the label's layout pixel size. The check box does the same thing with its own shared TBoxMeasurer, a button that holds a label.

There are two causes. First, GTK applies the font only to a widget that sits on a screen, and these measurers never belong to any window, so the font is effectively dropped. Second, a reused label keeps the text layout of the font it had before, so even when the font does take, one control's measurement can leak into the next.

I want one helper on TControl, MeasureAside, that both controls share. It keeps a never-shown Gtk::Window with a VBox inside. For each measurement it packs the widget into the box, shows it, applies the font to the text-bearing widget, takes the size request, and then removes the widget again. The font target is a separate parameter because in a check box the font belongs to the inner label, not to the button. An optional callback runs while the widget is still packed, which lets TextWidth read the layout width before removal.

Callers build a fresh widget on the stack each time instead of reusing one, which avoids the stale layout. For word wrap I keep the max(1, Width()) size request. The extra cost of a fresh widget is softened for AutoSizeNow by the LastMeasured cache, which now stores a plain pair of ints. TextWidth without a widget is not cached. The header needs <functional> and <utility>, and Measuring() gives way to MeasureText in the label's declaration.

A test should check three things. First, a widgetless label with a non-default font autosizes to the same size it has once its widget exists. Second, two labels measured one after the other with different fonts don't influence each other. Third, a check box's width and TextWidth() also match their widget-backed values.